The delivery-note register and the screens it opens currently pass their context through shared run state. The edit mode goes through `setEditMode`, and the chooser's answer is stored under a remembered key that callers must clear before opening the register. The print mode is a bare string. This is fragile: stale values leak between openings and typos go unnoticed. Each screen should instead receive what it needs when it is opened.

Right now `openComposer` takes a QString mode, compares it against `kModifyNote`, writes it into `m_context.state.setEditMode(kHeaderTable, mode)` and then opens `Screen::DeliveryComposer` with nothing else. `choose()` writes the highlighted `lBszam` into the remembered key `kChosenNote`, so every caller has to clear that key first or it reads an old answer. `print` takes the literal strings "Megtekint" or "Nyomtatás". I'll switch the mode parameters to `EditMode` and `PrintMode` and pass the mode to the opener in a `ScreenRequest`. The register itself takes a `ScreenRequest` whose `chosen` pointer it keeps as `m_chosen`. When the register is opened as a chooser, `choose()` writes through that pointer. Otherwise it writes nothing, so no clearing contract is needed.

The worklock and `deliveryNumber` handling stay the same. The line editors and the invoice composer move to the same request shape, and the invoice composer drops the `InvoiceLineHost` registration. Opener call sites and anything still reading `kChosenNote` or `editMode` need a look. Tests should pin three things: a chooser-opened register fills `chosen`, a plain one leaves it untouched, and the composer receives `EditMode::Modify` with the number set.